The level checks look only at objects and the collision map. They never look at the cave polygons. A level with no cavern at all passes, and so does a cavern whose points run off the level picture or sit so close to its edge that the lit rim drawn round it has no room. The checks should catch both cases and say which polygon is at fault and where. The in-game editor also needs to show problems in a designer's plain words, without record numbers or file letters, and needs to be able to point at a place in the cave.

Right now CheckedLevel carries the rock and solid bitmaps plus the objects list. Every Problem is tied to a record number, or to 0 for the whole level. Nothing reaches the polygons, and a problem with no record has no position. I'll add a pointer to the cave's polygon vector to CheckedLevel. Null means "don't check the cave", so callers that only have a bitmap keep working unchanged. I'll also give Problem an optional place (placed, x, y). I prefer a place to pretending a polygon is a record, because cave points aren't objects and the editor wants a point it can jump to.

There are two new checks. checkhascave reports an empty cave. checkcaveedges tests every point against the picture, which is as large as level.rock, with a CaveEdgeMargin of 20 px. It reports each polygon once, at its first bad point. A point outside the picture gets a different message from one that is merely too near the edge. The bounds test has to be written as the negation of an in-range comparison so that NaN counts as outside. The reported position is rounded to a whole pixel. Both checks run from checklevel.

For the editor I'm adding plaindescribe. It replaces "record N, " with "the " and strips the " (S record)" or " (T 0)" letters out of the text, so objects are named by kind and place. Tests should pin down the following:
- points exactly at 20 and at w−20 pass, while 19 and 281 fail;
- a point beyond the picture reads as outside;
- a NaN coordinate counts as outside;
- only one line comes out per polygon;
- an empty cave gets its own message;
- the plain overlap wording has no record numbers or file letters.